Under the address sanitizer, tearing down a NetLink subscription can hit a use after free inside the NATS client library. This happens when the teardown races with the library rebuilding its ordered consumer after a reconnection. Dropping a subscription should never touch freed memory, and the server should still clean up consumers we no longer listen to.

Today DropSubscription calls natsSubscription_Unsubscribe and then natsSubscription_Destroy. For a JetStream subscription, the unsubscribe also asks the server to delete the consumer. The client library builds that delete request from the consumer's name. Our subscription is ordered, so after a reconnection the library's own thread may be replacing the consumer while we unsubscribe. That is where the address sanitizer reports a use after free. I can't fix the library's locking from here, so I'll avoid the path entirely. I'll call Destroy alone, which only removes interest and does not name the consumer.

The cost is that the ephemeral consumer lingers on the server. To bound that, Subscribe sets Config.InactiveThreshold to a named idle limit of sixty seconds, and the server drops the consumer once it has had no interest for that long. The constant and the reason belong in comments so nobody restores the unsubscribe. I should check whether other code unsubscribes the same way. A test should repeatedly drop subscriptions around forced reconnects under the sanitizer, and check that consumers disappear after the idle time.